The main application object handles failed saves itself: the retry timer, the "asking" flag, the wording of what would be lost, and the last save before ending. This crowds out its real job of wiring the parts together and makes save failure hard to test alone. Save-failure handling should live in a separate, self-contained piece, with behaviour for the user unchanged.

Today Tackpad owns a single-shot QTimer, m_saveRetry, set to intervals().saveRetryMs. On timeout it calls store.retrySave(): success reports recovery to the tray, failure starts the timer again. handleFailedSave reports the reason to the tray and starts the timer. A Notes::saved signal stops the timer and reports recovery. readyToEnd tries one last save, and while a question is already on screen it returns false because m_asking is set. It builds the list of losses with describeUnsaved, which maps store entries to "the Red note's text" or "the Blue note's reminder". I'm moving all of this into a SaveKeeper that takes the store and the message service. It takes saveFailed and savedAgain, and it emits failureToTell and recovered, which go straight to the Tray. That way it doesn't depend on the tray at all.

MnuEnd_Click and sessionEnding still need to call into the keeper's end-of-program check, so the .cpp has to route through m_saves. The includes for intervals, settingsstore and storekeys leave Tackpad. Tests should pin down several things. The retry repeats until it works. Recovery is reported exactly once. A second end request while the question is showing returns false without asking again. The list of losses names the right note and kind.